Opening a large training diary, and every undo or redo that reloads it, is slow. The delay seems to come from memory handling: each workout costs several separate small allocations, for the workout itself, its place in the workout list and its entry in the by-date lookup. With hundreds of thousands of workouts this adds up to a noticeable stall, and dropping a diary costs as much again. Loading and reloading should be clearly faster. Workout order, date lookups and the saved file format must not change.

Today the database keeps workouts in a std::list of unique_ptr with the default allocator, and indexes them by date in a std::multimap<double, WorkoutPos>. So every workout costs at least three heap allocations: the object, the list node and the map node. The map behaves in a particular way: equal keys stay in list order, IndexAppended inserts with emplace_hint at the upper bound, and callers rely on lower_bound, upper_bound, equal_range and erase returning the next iterator. The list cannot become a vector, because the index stores WorkoutPos iterators, and those must stay valid when other workouts are inserted or erased.

So I keep the list and give it a pooled allocator. That is why WriteList and ReadList must accept any allocator. The workouts themselves also come from a pool, through class-level new and delete. For the index I swap the tree for a small class over a sorted vector of (key, position) pairs. It offers the same calls the code already uses, so the call sites stay as they are. lower_bound and upper_bound do binary searches with std::lower_bound and std::upper_bound. emplace inserts at upper_bound so that equal keys keep list order. RebuildIndex can reserve room up front. A pooled tree would be the other choice, but the flat vector has no per-entry allocation at all. An edit in the middle shifts part of the array, which I judge cheap enough for diaries of this size.

The main risk is iterator lifetime. Multimap iterators survive unrelated inserts, but vector iterators do not. I still need to check every place that holds a byDate_ iterator across an emplace or erase. Tests should pin down several things. Equal dates must come back in list order after appends, after inserts in the middle and after rebuilds. After removals, lookups by date must still find the right workouts. Saving and loading must round-trip the list exactly.